The source code is formatted inconsistently. Declarations and calls wrap at a narrow width in some places and run long in others. We want one uniform layout with a wider line limit applied across the project, so that diffs stay clean and the code reads the same everywhere.

In this header, the two AktualisiereTbl overloads break their parameter lists early. Each puts the wert parameter on the second line, though it would fit on the first at a wider limit. Other files show the opposite problem: long MsgBox calls and lambdas run past any sensible limit. Short functions like ziffer sit on a single line. The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The fix is to apply one formatter setting with a wider column limit everywhere, rather than rewrapping this header by hand. Hand-editing would just drift again.

In this file, only whitespace and line breaks change. The signatures keep the same parameters, the same order and the same names. The matching definition of AktualisiereTbl is rewrapped the same way, so the declaration and definition still look alike. No behaviour changes, so there is no new test to write. The existing build and tests just need to pass unchanged.